The brace-initializer for the Frame returned by make_frame packs several fields per line with hand-aligned padding. That layout is hard to read and drifts whenever a field changes. Each field should sit on its own line so the field-to-value mapping is obvious and the file matches the formatter's output.

Right now make_frame builds a Frame through one aggregate brace-initializer. It passes x_min, x_max, y_min, y_max, x_log and y_log, then width and height, then the transformed ends from the local lambda end, which takes std::log of the value when the axis is logarithmic. The first line pads its entries with runs of spaces so they line up in columns. The second line mixes plain values with end(...) calls, and the last call spills onto a third line. This probably came from a formatter's bin-packing plus manual alignment. It doesn't match one-argument-per-line style, and it hides which positional slot feeds which Frame member.

The fix is formatting only: one initializer per line, keeping the existing order. I'm not switching to designated initializers or reordering anything, because that would touch the Frame definition and every other construction site. The values, their order and the end lambda stay exactly as they are, so behavior doesn't change. No new test is needed. Existing tests of data_y and the frame math should still pass unchanged.